The scale benchmark only times the charge, drug and nurse-request actions. It never opens the windows a nurse uses on the station's requests and on a patient's results: the day's operating-room schedule, the list of OR requests entered, the hemodialysis notification list, and the EMG-NCV printout from the neurology results. Any of these could slow down as the hospital's history grows, and nothing would catch it. I want each of them measured on the small and the grown database, started the way a nurse starts it, so a list whose work grows with history shows a ratio far above 1.

Today the benchmark builds two databases, one with the demo rows and one where `grow` copies every patient table's rows `copies - 1` times. It then runs each entry of `actions()` against both and prints the time and step ratios. A column named in `isNumberColumn` gets a distinct value per copy; other columns are copied as they are. None of the current actions touches the station's request lists or the result pages, so growth in those queries goes unnoticed.

To get one grown history, I need the grown data to look like a real past, not an artifact. Two things stand out. First, neurology exams carry a `FileNumber`, and the EMG-NCV printout selects by the row's file number. If copies keep the original number, the printout on the grown database would legitimately pull in every copy, and the ratio would report growth that no real hospital has. So `FileNumber` joins the number columns. Second, the OR request list and the hemodialysis list show the station's open requests however old, plus everything entered in the last 24 hours. Copied pending requests would therefore pile up in the list because of how the data was built. In a real past those requests were answered. So inside the same transaction I mark copies (identified by `length(IDNum) > 10`) with an empty status as 'Confirmed' in `tbORScheduleRequest` and 'X' in `tbHemo_Communication`. I still need to check how `copyExpression` treats the transaction dates. If copies kept a date within the last day they would stay listed anyway.

The new actions need a workspace for the schedule page and the result pages. I'll write a minimal `services::Workspace` that reports the demo's first admission and does nothing for the rest. The schedule tab is attached and its rooms loaded once. The result pages are attached to a tab strip with one page per results tab, and the neurology grid is filled from `Nurse_GetNeuro`, with the current row set to a row whose column 6 is not "A". If no row qualifies, the current row simply stays where the grid leaves it. Building all this once per program, not per repetition, keeps setup out of the timed work. It lives in a `shared_ptr` on `Program`, created lazily by the first action that needs it. The first call still pays for it, so I should check whether `measure` warms up before timing. If it doesn't, that cost lands in the first station-list measurement.

Each action mirrors a nurse's click. A date click on the month view reloads one day. `frmScheduleRequestStatus` is loaded through the form registry and unloaded again. A fresh `frmNotificationforHemodialysis` runs `cmdList_Click`. `cmdNeuro_Click` on button 1 prints, and afterwards every loaded form is unloaded so report viewers don't accumulate across repetitions and skew later timings.

Global setup has to match what the windows expect. The station code is set to "RR", the station the list tests use. A report host is installed whose connection is `modGlobals::db()`, since the printout goes through the reporting layer. The new actions are appended after the existing ones, so the old rows print unchanged.

The selection rules themselves belong in unit tests, not here. The planner of a day holds only that day's bookings from midnight to midnight, and the station's pending requests for that day. The request and notification lists hold open items of any age plus the last 24 hours, and exclude other stations. The printout holds only its own file's exam. With those pinned, a ratio above 1 in the benchmark points to real growth with history.